Aggregates in a query now get auxiliary rules, as a rule body's do. The prepared query's aggregates then range over one auxiliary atom. Two things should still follow the query the user wrote: working out which variables occur only inside aggregates, and printing the query's literals. Otherwise answers and printed output come out wrong.

Today prepareQuery decides which variable numbers to leave out of the query head by calling aggregateLocalVariables on *Query. Once a query's aggregates are given auxiliary rules, Query holds each aggregate over a single auxiliary atom. That atom carries only the aggregated variables and the ones bound outside the aggregate. A variable used only in the aggregate's conjunction, such as a second argument of a positive literal, is no longer there. So it would not be marked local, and it would probably end up as a head argument that nothing binds.

The fix is to read from the query as written, through queryAsWritten(). That falls back to Query when no parsed original was kept. I should not rebuild the local set from the auxiliary rule, because the original conjunction is simpler and is already stored. printQueryLiterals has the same dependence and should switch too. I'll note this in the comment on aggregateLocalVariables. A test should show that a query-aggregate variable that appears only inside the aggregate stays out of the answer.